Running the same select text over and over is slow. The statistics run issues many lookups, and each one re-parses the text, re-translates its condition and re-quotes every column name. Statements met again should cost little, and failing texts should fail as they do today.

Right now parseSelect builds a SelectStatement from scratch on every call, and translateCondition runs against the table each time. The column() helper used when translating a condition calls quotedIdentifier on the field name for every reference. The catalogue lookups made per order during sole assignment probably hit this path with texts that repeat often. The cost is all in work whose result is already known. So I want an Engine::prepareSelect that keeps the opened table and the translated condition per text in a QHash held by the engine. A text seen before then costs one lookup. A text that throws while parsing or translating never reaches the insert, so it is not kept and fails again the same way.

The cache needs a bound. A least-recently-used list would add bookkeeping, so I simply clear the whole hash once it reaches MaxKept, 4096. column() should read the table's quotedFields, which are filled when the table opens. It falls back to quoting when the index lies past that vector, so a table without those names still works. A test should check that the same text returns the same pointer, that a bad text throws on both tries, and that the generated WHERE stays unchanged.